The tests that run the CLI end to end check its output only by searching raw strings. That makes it awkward and brittle to assert things like "7 of 9 passed, 2 failed, 0 skipped", "these files were reported in this order with these outcomes", or "the failure log holds exactly these entries". It also ties every assertion to colour codes and redraws. We want shared test helpers that give the summary figures, the status line of each file, and the whole entries of a failure log. PostgreSQL-backed CLI tests should also share one fixture instead of each keeping its own copy.

The support code already has lastingLines, which reduces output to what the terminal shows after redraws, and maskTimes. Beyond that, a test can only do substring searches. The PostgreSQL CLI test defines its own fixture, with server lookup from SLT_PG_HOST and SLT_PG_PORT, fresh databases dropped at teardown, pgArgs and admin. That fixture is probably needed by other run tests too, so I'll move it into a pg fixture header and alias PgCliTest to the shared PgRunTest.

For the summary I'll find each key at the start of a line ("passed:  ", "failed:  ", "skipped: "), then skip one ANSI sequence up to its 'm' if one directly follows. The passed line reads "n/total". If the slash is missing, total stays -1, and any missing line leaves -1, so a test can tell "absent" from zero. One risk: std::stoll throws if no number follows the key. That is acceptable in a test, because it fails loudly. I'm keeping this to one small parser rather than a regex per key.

For status lines I run the output through lastingLines first, so spinner redraws don't duplicate entries. A regex then takes the "[i/n]" reset prefix, the name with its padding trimmed, and the red or green outcome, and joins them as "name outcome" in written order. Log entries split before each "\nFAIL " so every entry keeps its SQL lines whole. Tests should pin down missing summary lines, coloured versus plain figures, and a log with a single entry.